When a window asks for a file or folder without saying where to start, the picker opens wherever the platform default happens to put it. That is often a spot unrelated to the work at hand, so the user has to navigate back to the same folder every time. Pickers given an empty starting folder should open in the folder used last by any file or folder picker in this session: a chosen file's folder, or the chosen folder itself. If no such folder exists yet, they should open in the user's home folder. An explicit starting folder still wins. Tests need a way to check where each picker opened.

Today open_file_name, save_file_name and existing_directory pass the caller's dir straight to QFileDialog, or, when the test script is on, return next_name without recording anything about the folder. An empty dir therefore leaves the choice to Qt, and nothing about earlier answers carries over. The seam module is where every picker goes through, so that is the one place that can remember a folder across all windows without each form tracking its own.

I'll keep a function-local static QString holding the last folder. A start_in helper returns dir if it is non-empty. Otherwise it returns the remembered folder, but only if that still is a directory, because a folder could have been removed since. Failing both, it returns QDir::homePath(). A remember helper takes the answer and whether it names a folder. For files it stores QFileInfo::absolutePath, meaning the parent folder. For folders it stores the cleaned absolute path of the answer itself. An empty answer, meaning the user cancelled or the script returned nothing, leaves the stored folder alone. Wrapping the return value keeps each entry point short and makes the three behave the same. I prefer this to QSettings persistence: the wanted scope is "since the program started", and persisting would leak state between tests.

The scripted path has to follow the same logic, or tests can't observe it. So when script().on is set, the computed start folder is appended to a new folders list in Script, and the scripted answer still passes through remember. Because of that, a later scripted dialog sees the folder from an earlier scripted answer. I'll expose the list as asked_start_folders() in the header, next to asked_dialogs and asked_filters. Its entries line up with the file and folder captions only; colour, font and print dialogs add no entry, and the header comment should say so. reset() must also clear the remembered folder, otherwise one test's answer would steer the next test's start folder. The header comment on the three functions should describe the fallback order.

Tests should pin down several cases. An explicit dir is used as given. With an empty dir and no history, the picker starts in the home folder. After a scripted open answer of a file path, the next empty-dir picker of any kind starts in that file's folder. After a folder answer, it starts in that folder. A cancelled (empty) answer keeps the previous folder. A remembered folder that no longer exists falls back to home. reset() clears the history.